Replies and announcements repeat the same names over and over: the service type, the instance name and the host name, all under "local". The message writer copies every name out in full, so a reply that carries PTR, SRV, TXT, A and NSEC records spends most of its bytes on repeats. It can also overflow the buffer sooner than it needs to. The writer should use standard DNS name compression. Each name should point back to the longest part of it already in the message. Messages must still parse the same, and an add that fails must still leave the message as it was.

Right now put_name just copies the name's wire form, and the header comment on MessageWriter says outright that names go uncompressed. Owners, question names and probably the names inside PTR, SRV and NSEC data all pass through put_name. That makes it the one place to add compression. Once it exists there, every caller gets it, and that should include the rdata writers. I still need to check that those really route through put_name and not through a raw put.

I'll keep a small fixed table of offsets, one for each label start already written, capped at kMaxSuffixes entries. The writer is noexcept and writes into a caller's buffer, so I don't want it to allocate. For a new name I walk its labels from the left. At each cut I ask whether any remembered offset holds exactly the remaining suffix. The first hit is the longest match. Then I write the labels before the cut and end with a two-byte pointer. With no hit, I write the whole name. Either way, the labels I wrote become new entries, but only when their offset is below 0x4000, because a pointer can't reach past that.

To compare against an entry, I could store decoded suffixes. Instead, written_at reads the bytes already in the output and follows any pointers it meets. I bound it by kMaxJumps so it can't loop, though everything it walks is my own output. It compares with memcmp, byte for byte, so a name that differs only in case is never merged. The reply keeps whatever case each name was given. A root name has no labels, so it writes its single zero byte and remembers nothing. That matters for ordering_bytes in the engine, which builds a one-record message with a root owner and lifts the rdata out of it. With nothing remembered for the owner, the rdata there shouldn't gain a pointer to it. A full table only stops new entries from being remembered; matching against the existing ones still works.

Rollback is the subtle part. add_question and add_record already reset size_ when an add fails partway. Now they also have to restore suffix_count_. Otherwise the table keeps offsets into bytes that the next add will overwrite. Inside put_name, if the labels fit but the pointer doesn't, I reset size_ before returning false.

Tests should write a question followed by records that share suffixes, and check that the result parses back to the same names and is shorter. They should check that a failed add leaves no stale offsets, so a later name still round-trips. They should also check that names differing only in case are written in full.